The C++ sources are wrapped at 80 columns, and that gives a lot of awkward breaks. Short calls spill onto three lines. Error messages are split into pieces. Comments are chopped mid-phrase. Worst of all, the CONFIG.SYS PATH and DPATH entries are broken into separate string literals, so searching for "SET PATH=" finds nothing. I want the code laid out at a wider line length, consistently across the project's files, so lines read naturally and literals can be searched. Nothing may change in behaviour: generated files, messages and test expectations must stay byte-for-byte the same.

Right now the machine-setup code is laid out for an 80-column limit. The signatures of WriteFile, InitMachine and SetMachineKey are wrapped. So is the loop in ConfigSys that replaces each '@' with the boot letter. Many error messages are concatenations that the formatter has pushed onto continuation lines, such as "bad boot drive", "bad FixPak number ... for SYSLEVEL.FPK" and "cannot create the machine folder". The comment above MoveChildren is wrapped into three lines. The same pattern appears in the machine command handlers, the machine tests and the session service. In those places, one-line conditions like `if (!ParseCount(...)) return Fail(...)` are broken after the condition.

The real harm comes from the split string literals. In ConfigSys the PATH and DPATH lines exist only as "SET " followed by pieces ending at "@:" and resuming with "\\OS2\\...". The test file has the same problem in its ini text fixtures. The compiler joins adjacent literals, so the output is correct. Reading the source and grepping it, however, are both misleading. All of this comes from the formatter's column limit, probably set in the project's format configuration; that needs a look.

I would rather raise the limit to 100 and reformat every affected file than hand-edit the worst spots. Hand edits would be undone by the next formatter run. A single tree-wide reformat keeps the layout reproducible, and it confines the change to one purely mechanical step with nothing else mixed in. As far as I know, the formatter will not merge literals it split earlier. So I have to join the PATH, DPATH and test-fixture literals by hand, and then let the formatter settle the rest. Comments should reflow to the wider width on their own.

The main risk is an accidental change to string contents. When I join "SET " with "PATH=@:\\OS2;...;@:" and "\\OS2\\APPS;", the result must be exactly the old concatenation: no added or lost space and no doubled backslash. The same applies to DPATH and to the ini fixtures. For example, "qebpmi.dll, " followed by "OTHER" becomes "qebpmi.dll, OTHER". In the ValuesAreRead fixture the break point moves, so it now splits before "screen = 800x600"; the joined text must still be identical. Some messages are built from several `+` operands, such as the SYSLEVEL.FPK error with its separate "(expected 0 to 9999)" piece. Those must keep every operand in order when they are rewrapped.

The formatter also regroups includes in the test file. "platform/syslevel.h" leaves the main-header slot beside "platform/machine.h" and joins the other project headers after the system headers. That is only a reordering and should not affect compilation. Other files may also be touched by the reformat, and each one needs the same check that only whitespace and literal boundaries moved.

For verification, the existing tests are the right guard, and none of their expectations should need editing. The init test that creates drives, level files, CONFIG.SYS and the CMD.EXE marker should still pass. The ini parsing tests with their reflowed fixtures should still read the same values. I would also like an assertion that the generated CONFIG.SYS contains the full "SET PATH=" and "SET DPATH=" lines with the boot letter substituted. That would catch a join mistake that a presence check misses. Finally, a diff ignoring whitespace should show nothing beyond rejoined literals and the moved include.